For accounts with many servers, the server list in the main window is too slow. Filling or refreshing it at 10,000 to 100,000 servers keeps the user-interface thread busy for long stretches, so the window stops responding. The list should stay responsive at that scale, and selection, the details panel, the popup-menu commands and Ctrl+C copying of a server's address should all work as they do now. Ctrl+C on the list with no server selected should copy nothing, not the text of whichever cell has the focus. The inventory code should depend only on the controls it uses, not on the whole main window.

Today the browse page creates `ServerList` as a QTreeWidget and prepares it with `SetupServerList`. Its `itemSelectionChanged` signal calls `ServerListChange`, which updates the copy entries and then calls `HandleServerListChange(*this)`. That handler, and the menu-state code behind it, takes the whole `TMain` and reads `ServerList`, `SvrDetails`, `ListView1` and the six `Menu_*` actions straight off the window. The menu rules even use pointers to members of `TMain`, so the inventory layer has to include the main window's header to work at all.

The speed problem comes from the widget. A tree widget keeps one item object per row, and rebuilding it for tens of thousands of servers is probably where the long stalls come from. I'm replacing it with a dedicated list view that lives with the inventory code. The view prepares itself, so the separate `SetupServerList` call goes away. It also emits its own selection signal, which `ServerListChange` connects to in place of the tree widget's. Callers already go through `SelectedServerOf`, so the read side shouldn't need to change much. I still need to check every other place that casts `ServerList` to a tree widget or walks its items.

With the widget changing anyway, this is the time to cut the inventory code loose from `TMain`. I'll put the controls it needs into a small plain struct: the list, the details panel, the details table, and the six menu actions grouped together. The window fills a member with these right after building its pages. It installs the struct before `restoreLayout` and `FormCreate`, since startup may already start a refresh that needs it. The destructor clears it in the same `Main == this` branch that clears the notice sink. `HandleServerListChange`, `ApplyServerMenuState` and `DisableServerMenu` then take the struct or its menu part, and the rule table switches to pointers into the menu struct. Keeping `TMain&` would also work, but then the benchmark and the tests would need a full main window to drive the inventory.

Ctrl+C needs care. The copy entry is bound to the standard Copy sequence with a widget-with-children shortcut on the list. When the entry is disabled because nothing is selected, the shortcut doesn't fire. The key press then reaches the item view, whose own handling copies the display text of the current index, usually some column caption. I'll add an event filter on the list that accepts and swallows any KeyPress matching `QKeySequence::Copy`. Shortcuts are resolved before the key press is delivered, so an enabled entry still fires, and only the fall-through gets eaten. Whether a focused child such as an inline editor needs different treatment should be checked, though the list probably has none. The `QKeyEvent` include comes in and the `QTreeWidget` include goes.

`ServerListChange` keeps its order: `updateCopyEntries` first, then the handler. The handler can block in an error box while the selection moves on, and its change counter still has to guard against a stale selection setting the menu entries afterwards.

Tests should check several things. With no selection, the details panel is hidden and every menu entry is disabled, with boot hidden. Selecting each server group applies that group's rule. Ctrl+C on the list with nothing selected leaves the clipboard untouched, and with a server selected it copies that server's address. After the window is destroyed, the current inventory controls read back as null. The benchmark should cover refresh and selection at 10,000 and 100,000 servers against the new view.